In the options menu, clicking "类型注册(&Z)" (index 11) does nothing today. It is treated like a placeholder, the same way submenu titles are. It should open the registration window the way other working menu items open theirs, so users can reach the type-registration screen from the menu. The other entries should keep their current behaviour: submenu titles stay no-ops, and the item list and captions stay unchanged.

Right now xuanxiang1_Click leaves index 11 alone, just like the submenu titles at 0, 5 and 7. The existing test, WindowItemsChangeNothingYet, pins that down by passing 11 and expecting no state change. Index 11 is the "类型注册(&Z)" item, and the form owns a form3 window that should answer to it. The handler needs a case for 11 that loads form3 and makes it emit showWindow. I want to reuse the load-then-show path that other windows on the form probably use, rather than add a special flag. I still need to check how those are wired. The invalid indices 3, 4 and 99 must still be reported to the missing-operations recorder.

For tests, I drop 11 from the no-op loop and rename that test to SubmenuTitlesChangeNothing. Its assertions stay the same: the three missing names, 11 items, the caption at 10, item 2 checked, and the list captions untouched. A new test connects a counter to form3.showWindow, clicks 11, and expects exactly one emission and form3.isLoaded() true. This guards against a show with no load, and against a double show.